Writing a compiled program out still relocates through an address table that lives in the shared compile context. That table is filled by a walker which needs the whole context and a user interface, and shows its own "address table full" warning. The writer also collects targets in three separate places depending on the destination. I want relocation data to come from the image alone and stay with the write that uses it. A program with too many targets should be refused once, before any file is touched or the user is asked anything.

Right now `WriteImage` allocates `context.compile.addressTable` if it is missing, resets `addressCount`, and then calls `WalkImage(WalkMode::CollectTargets, context)` from three branches. It does so for a stand-alone file whose effective base is above zero, for a startup image patched at an explicit base, and for the dispatch path, where the call comes just before `LookupDispatch`. `PlacedImage` then reads the context's table back, and it takes a `collected` flag so it knows whether that table means anything. The walker writes into shared state and shows message 114 itself through `ShowMessage`. So the writer depends on context fields it never owns, and the stop-before-touching-anything rule is repeated by hand in each branch.

The walker in the compiler layer is being split into a relocation collector that works on an `ImageStore` and a separate call linker. The collector fills a caller-owned vector of operand position and target pairs. It returns a `Failure` holding the `AddressTableFull` diagnostic when it hits the 4096 limit, instead of showing anything. The writer has to follow: it keeps a local vector and shows the failure itself with `Show(*context.ui, *failure)`.

I collect once, at the top of `WriteImage`, before the startup-versus-stand-alone split. That one place covers both old guarantees. A destination is never opened before the limit is checked, and the dispatch lookup never asks the user a question first. Collection runs when the file is a startup image, or when the stand-alone base (the given base, or else the start address) is above zero. A stand-alone file at base 0 goes out byte for byte and needs no targets, so a program too large to relocate can still be written that way, as it can today. For a startup image every placement is at an area offset plus the header size, or at a positive base, so the relocations are always needed. I could keep the three call sites and only swap the function, but that keeps the duplication the change is meant to remove.

`PlacedImage` becomes a function of the image, the relocations and the base, and the `collected` flag goes away. When the base is zero or less it returns the raw copy. Otherwise it adds the base to each target other than -1 and writes it at the operand position, as unsigned 32-bit arithmetic, the same as today. The buffer itself is still only read. While I am here, `IsStartupImage` becomes a one-line case-insensitive comparison of the file name against "STARTUP.BIN", with a shared helper replacing the hand-rolled upper-casing loop.

Other code still needs a look. Whatever else reads `context.compile.addressTable`, `addressCount` or `AllocateAddressTable` is probably dead once the writer stops using them. Any caller of `WalkImage(WalkMode::LinkCalls, …)` has to move to the new linker, which takes the call table as a vector.

Tests should pin down several things. An image with more than 4096 targets shows message 114 and leaves an existing stand-alone file or startup image unchanged. On the dispatch path that refusal comes before any question. A stand-alone write at base 0 returns the image exactly, with no collection. A write at a positive base moves every collected target except -1 and leaves operands with targets at or past the image length alone. Startup detection should be checked with mixed-case names.